The day view is close to unusable with a screen reader. Moving between appointments only swaps the view's description for the bare task text, so a reader hears no start and end time, no reminder or repeat mark, and no announcement when focus lands on the view. Appointments are not separate items that assistive tools can walk, and editing one gives an unlabeled text field. Keyboard users also cannot open the context menu with Shift+F10. I want each appointment announced with its times, text and marks, empty slots announced by time, a labeled editor, and Shift+F10 working like the Menu key.

Right now SSDay tells assistive tools almost nothing. setCurrentTask calls setAccessibleDescription with the task's text. moveCursor sets the same description to either the current task's text or the slot's time. Nothing else happens: no event fires, the view reports no children, and the in-place editor has no name. A screen reader therefore sees one widget whose description changes quietly. It can't list the day's appointments, and it is never told when the current one changes.

My plan is to expose the tasks as items of a list. The accessible interface for the view goes in its own class, installed as a factory at the top of the constructor so it is in place before anything queries the widget. SSDay gets public helpers that class can read. describeTask joins the times with an en dash, the trimmed text, and "reminder" or "repeats". taskDetailsText gives the details line and the reminder text. tasksInTimeOrder gives the sort order. cursorTime gives the cursor's slot as a time. focusNextPrevChild currently builds that stable-sorted order inline, so I'll switch it to tasksInTimeOrder. That way Tab and the accessible children agree on order.

Announcing is handled by tellCurrent. When a task is current, it sends Focus and Selection for that task's item, plus ActiveDescendantChanged on the view with the child index. When no task is current, it sends a value change carrying the cursor time, since the slot is effectively the view's value. I want repeated calls to stay quiet, so I remember the last task and slot that were told. For a task, the slot is ignored, because moving the cursor inside a task isn't news. If the view has no focus, the bookkeeping is still updated but nothing is sent. focusInEvent then calls it with always set, so gaining focus announces the current item even when it hasn't changed.

The call sites are setCurrentTask (both branches), setResetView, moveCursor and mousePressEvent. Task content changes send NameChanged on the item through tellTaskChanged. That happens from commitEdit only when something changed, from cancelEdit unconditionally because the text may have been reverted, and from shiftTimes. Changing the caption sends NameChanged on the view. The remembered index also has to track tasksChanged. On RemovedAll it resets to -1. On Removed it clears if it points at the removed task and shifts down if it points past it. The accessible object needs to hear about both cases so it can drop or renumber its cached child interfaces. Otherwise a reader could hold a pointer to a task that no longer exists. Every event is guarded by QAccessible::isActive, so no event is sent without a reader.

The editor gets a name of the form "Appointment at <begin>", with the caption appended when there is one. It is set when editing begins and again on caption changes and time shifts, because the begin time can move while the editor is open. Shift+F10 is handled before the key switch in keyPressEvent. It builds a keyboard QContextMenuEvent and passes it to the existing contextMenuEvent, so the current task is used exactly as with the Menu key.

Tests should pin the Shift+F10 path by extending the context-menu test. With task 1 current, the key should request the menu for index 1 at a point inside that task's rect, and the count for the later empty-slot case goes up by one. The accessibility event recorder used in tests needs to name Selection so the focus sequence can be checked. Beyond that, I'd check that moving onto a task announces its item, that moving over empty slots reports times, and that deleting a task before the told one doesn't leave a stale index.